The application-services code still depends on GLib for two small jobs: computing the HMAC-SHA256 behind the vendor identifier and checking that the machine model string reported by the kernel is valid UTF-8. We want this file off GLib, as the Base64 and keychain-file code are going, with no visible change in behaviour. The vendor identifier must stay exactly the same for a given machine id and bundle. It is also sent with every payload to the server, so it should not be recomputed from disk on every call.

Today `derivedUuid` calls `g_compute_hmac_for_string` with SHA-256, keyed by the machine id over the bundle identifier. It takes the first 32 characters of GLib's lowercase hex digest and uppercases them, then forces the version nibble at index 12 to '4' and folds index 16 into "89AB". `machineModel` validates `uname`'s machine field with `g_utf8_validate`. `vendorIdentifier` picks the machine-id path and bundle, reads the file with `readMachineId`, and derives the UUID again on every call.

For the HMAC I will use OpenSSL's one-shot `HMAC` with `EVP_sha256`, since the Base64 code is moving to OpenSSL's EVP routines too. Thirty-two hex characters is sixteen bytes, so I encode the first 16 bytes of the MAC with an uppercase table. That gives exactly the string GLib's digest produced after uppercasing, and the version and variant steps run on it unchanged. The key length goes through an `int` cast, which is harmless for a machine id. For UTF-8 I will use the foundation layer's helper in place of `g_utf8_validate`, probably the same helper other code uses; I still need to confirm it accepts a NUL-terminated C string.

The cache is a static map behind a mutex, keyed on the pair of path and bundle, not a single cached string. `setMachineIdFile` can point at another file, and the bundle can differ, so a single value would go stale. I hold the lock across the file read, which is cheap and avoids duplicate work. A missing or unreadable machine-id file is deliberately not cached, so a later call finds the file once it exists. Only a successful derivation is stored.

Tests should pin the identifier for a fixed machine id and bundle to the value the GLib version produced, so any byte-order or case slip shows up. They should check that the version and variant characters are set. They should check that switching the machine-id file through `setMachineIdFile` gives the new file's identifier, and that a file missing on one call and present on the next is found. The build files still need a look so the library links against OpenSSL once GLib is gone from here.